The main window's menu commands (New Sample, Open, Save, Save As, Exit, Zoom In, Zoom Out) can only be chosen by opening the menu. Users want the usual keyboard shortcuts for them, such as F5, Ctrl+O, Ctrl+S and Ctrl++/Ctrl+-, so frequent actions don't need the mouse.

Today the main menu template holds only an id and the menu bar tree. `buildMenuBar` turns that into a map of command id to `QAction` and attaches no key sequences, so no entry can be triggered from the keyboard. I'd rather not put keys into the item text, because that text must stay as it is. Instead I give the template a separate table of command-to-key pairs, written in portable text like "Ctrl+Shift+S". The builder then parses each string with `QKeySequence::PortableText` and calls `setShortcuts` on the matching action. A command can appear more than once, and the order matters because the entry displays its first key.

Zoom In needs two entries, "Ctrl++" and "Ctrl+=", because on keyboards where + sits over = the user would otherwise have to hold Shift. The entry should still display Ctrl++. The template struct needs the new span, and any other templates built with brace initialization probably still compile, since that member is simply left empty. A test should check that Zoom In ends up with both sequences with Ctrl++ first, and that Save As gets Ctrl+Shift+S.